The preview test fixture installs the application hooks only after the screens object has been built. The screens route the application's messages from construction onward, so they miss the hooks. The hooks should be in place before the screens are constructed.

Right now TPreviewCase builds Host, App and Screens in its member initializer list, and only then, in the constructor body, calls InstallApplicationHooks(App, nullptr) before Form.Create. The comment I want to add says the screens route the application's messages from then on. If so, Screens is built against an App that has no hooks yet. Whatever the screens capture or wire up at construction is then probably set up without the hooks. Reordering members would not help, because Screens is a constructed member and has to get App in the initializer list. So I'll pass App through a small static helper, Hooked. The helper installs the hooks and returns the same reference, so they are in place exactly when Screens is initialized.

App(Clock) still depends on Clock being initialized before App. That ordering is unchanged and still needs a check against the member declaration order. A test should pin down that Screens sees hooked message routing right from construction, and that the hooks are installed only once.